Some menus lay their items out in ways that the fixed row, label and help-strip hit testing gets wrong, so clicks and hovers land on the wrong item or on none at all. A menu should be able to decide for itself whether a point is on an item, on that item's help, or on nothing, so that picking and hover both follow its real layout.

Right now menu_item_at and menu_dispatch_pick walk the range from r->first to r->last and use fixed geometry. in_row checks y against the row, in_help_strip checks x for the help area, and on_label decides whether x is on the label. That only works for menus laid out as simple rows. I want to put an optional hit_rule callback on the menu context. When a menu has one, it takes the item and the point and returns MENU_ON_ITEM, MENU_ON_HELP or MENU_ON_NOTHING, and the built-in geometry is skipped for that menu. On NOTHING the loop moves on to the next item. In menu_item_at, any other result ends the search: it returns the item on ITEM and nullptr on HELP, the same way the help strip already returns nullptr. In dispatch, ITEM calls hit. HELP calls an optional own_help hook only if the menu sets it, and either one returns MENU_HIT. Items whose code is <= 0, probably separators or placeholders, are never tested in the rule path. In dispatch I put that check ahead of the hit_rule branch, so items with code <= 0 are also skipped on the geometry path there. menu_item_at keeps its old behaviour for menus without a rule.

I still need to add hit_rule, own_help and the three MENU_ON_* constants to the context definition, and make sure they default to null so existing menus are unaffected. Tests should pin down several things. A rule that reports help on one item and the item on a later one must stop at the first match. NOTHING must fall through to the next item. HELP without own_help must still return MENU_HIT and must not call hit. Items with code <= 0 must never be passed to the rule.